Which locks protect which fields is written only in comments today, so nothing checks it. We want the compiler's thread-safety analysis to check every lock-taking site, including the core log lock. Then a field read or written without its lock fails the build instead of shipping.

The core log serializes each emitted line with a function-local static std::mutex returned by coreLogLock(). emit() takes it through std::lock_guard, so a whole line reaches stderr, and the log window, without interleaving. Across the project, "guarded by" notes are plain comments, and std::mutex carries no capability annotations, so clang's analysis has nothing to check. I'm moving every lock over to the annotated wrapper in platform/mutex.h, with Mutex and MutexLock. Doing it file by file keeps the annotations consistent and avoids mixing the two lock types.

Here the lock guards no field. It only keeps output atomic, so there is nothing to mark GUARDED_BY. I'll add a comment saying so, or a reader will look for protected state that isn't there. The <mutex> include goes away in favour of the wrapper header. Behaviour should not change: emit() still holds the lock across the write. A clean build with -Wthread-safety is the check that matters.